Several menu commands in the settings area do nothing at all today: Fonts, Planet Colours, Planet/House Colours and Interface. Users cannot change the report fonts, toggle RTF tables, adjust the per-planet or planet-in-house colours, or choose where the main frame shows its bars. The dialogs for these settings need to open from their existing menu commands, in the same way as the other option dialogs (Colours, Drawing options, Database and so on). That way every preference the program keeps can be edited from the interface.

The dialog dispatcher is a constexpr table, kOpeners. Each entry ties a command id to a DialogSlot and an opener function, mostly the generic Open<T>. Commands with no entry simply never open anything. That is why kFonts, kPlanetColours, kPlanetHouseColours and kInterface are dead right now. The dialog classes for them now exist. DlgKelvoraFonte and DlgOptInterface are declared in the interface dialogs header, and the two colour dialogs are probably in a glyph colour dialogs header. They just need wiring.

I am adding entries to the table rather than writing special-purpose openers like OpenFoldersAndFiles. These dialogs fit the plain OptionDialog pattern: constructed with a parent and the OptionsRecord holder. So Open<T> should fit. I will confirm that the colour dialog constructors take the same arguments. The fonts entry sits next to the other display entries, and the interface entry goes at the end beside Database. Order only matters if lookups take the first match, so I must not duplicate any command id. Each command also needs its own DialogSlot value, so a second click reuses the open dialog instead of stacking copies. I need to check that the four slot enumerators and the command constants exist.

Behaviour differs inside the dialogs. Fonts writes into the live record at once. Cancel restores the fonts, and both OK and Cancel broadcast WM_FONTS_CHANGED. Interface stores only on OK and broadcasts nothing. A test should pin that each of the four commands resolves to its slot and dialog type. It should also check that a repeated command does not open a second instance.